The tournament lobby falls short of the rest of the online client in several ways. The player panel has no picture: it should show the account picture, or a default face when there is none. The server lamp is only a coloured text label, not a drawn lamp. "Top 10" always opens the lobby's plain text list. Where the window-graphics package is in use, it should open the score-table viewer at the tournament category instead. The lobby's own top ten should show each row's flag and sex face and a medal beside the place. The organiser is known only when the lobby is made with a nick; the club's server information should be able to name one too.

Today TFTour4 keeps a single organiser_ string from construction. Organiser() compares it with account_.nick, and only the organiser sees the server-address field. If the lobby is opened without an organiser nick, nobody ever counts as the organiser, even though FullRefresh already reads the club's server info, which probably carries an organiser. I want to keep a second string, clubOrganiser_, learned from that info when it arrives. A public OrganiserNick() prefers the nick given at construction and falls back to the club's. Organiser() then compares against OrganiserNick(). An empty result from both still means nobody is the organiser.

The panel is only a QLabel of text. I'll put a fixed-size picture label above it in a column. Once the own record is built, FetchPanelPicture asks for the account picture and keeps the decoded image in ownPicture_. DrawPanelPicture shows the default face while ownPicture_ is null, including when the bytes fail to decode. So PanelShowsAccountPicture() is just whether ownPicture_ holds anything. Exposing PanelPicture() and Lamp() lets tests inspect what is drawn. The lamp currently swaps object names, text, tooltip and a colour stylesheet in ApplyRefresh. I'll move that into DrawLamp(bool), draw it at a fixed square size, and call it both at construction (off) and on refresh.

For "Top 10", ShowTopTen is private and returns nothing. I'll make it public and return the dialog it opened. It takes an optional std::function opener, set with SetTopTenViewer, which the caller wires to the score-table viewer when window graphics are in use. If the opener is unset or returns null, the lobby's own TFormTourTop10 opens. Returning the dialog lets a test check which window appeared without searching top-level widgets. Injecting a callback keeps the lobby from depending on the viewer's construction arguments. Those include club, settings, directory, nick, city and category, which the lobby doesn't own.

TFormTourTop10 today shows all rows in one label. I'll keep list_ for "No Connect" and add a rows_ widget, filled by ShowRows, with place, flag, sex face, nick, city and value per row. To keep ListText() working as text, one line per row, I'll hold the row strings in lines_ and join them. A medal_ label next to place_ shows only for places 1 to 10, and MedalShown() reports it visible with a non-null pixmap. That mirrors what TFormServerRead gains.

Tests should check several things. The own top ten from ShowTopTen lists "1. [1-001] …" containing "Ann Omsk", reads "Your place: 1" and shows the medal. An opener that returns a viewer gets used, and one that declines falls back to the own window. The panel shows an uploaded JPEG, and falls back to the default face for missing or undecodable bytes. The organiser nick comes from the club info when none was given.